When a saved report is opened afterwards, today's opener gets only the bare file name, either as the CSV file itself or as write.exe's argument. That name resolves against the process's current folder. If that folder has been removed and made again, nothing opens. Reports should be opened by their full path in the report folder.

ReportSave::WriteAndOpen writes the report and then passes the returned name straight to m_opener.Open. For CSV it passes the name as the file. For text it launches write.exe with the name as the parameter. That is a relative name, so it depends on the current working directory still being the report folder. If the folder is deleted and recreated, the old cwd handle points at nothing. I want to resolve the name with QDir(m_directory).absoluteFilePath before opening, while still returning the bare name for the "saved" message.

This test should then expect the absolute path in both open requests, built from the test's own folder. The view line keeps the bare name. Other harnesses that read reports back through opener requests also need updating. They should read from the path directly. To compare two harnesses with different folders, they should reduce paths inside their folder back to plain names.